Replaying a stored run currently trusts whatever is stored as the table group name and run options. If a read fails, the code goes ahead with a zeroed buffer. If the name has no terminator, an embedded zero byte, or is only a zero byte, it is silently truncated or treated as empty. Replay should instead refuse such stores with a clear "cannot be read" or "malformed" message, so a corrupt store never drives a run with the wrong table group or options.

Right now ReadStoredRun ignores the result of xm_get_options for options 2 and 3. For the name, it allocates size2 + 1 zero bytes and then assigns run.tableName from a C string, which stops at the first zero byte. A name stored without a terminator, like "Main", reads fine thanks to the extra padding byte. A name like "M\0n\0" silently becomes "M", and a lone zero byte becomes an empty name. None of these is a name we would have written. We store the name with exactly one trailing zero. So the check I want is that size2 is at least 2 and that the first zero within the first size2 bytes sits exactly at index size2 - 1. Then I assign exactly size2 - 1 bytes. Scanning with std::find over the stored length needs <algorithm>. A size2 of 0 still means "no name" and stays accepted.

Both reads should check against kXmOk and return false with an error that says the stored data cannot be read. Otherwise a failed read leaves zeros that the next step parses as if they were real data. The test should store each bad name in slot 2: no terminator, an embedded zero, and a lone zero. For each, it should expect the run to end with kEndedCancelled and the message to contain "the stored table group name is malformed". Then it should clear slot 2 so the existing options checks keep running.